The command-line `--links` and `--download` runs have no way to pick a proxy for a single run. They always use the proxy chosen in the window's Preferences. Users behind a proxy, or those who want to skip one, need to pass a proxy URL, with an optional user and password, right on the command line. They should also be able to pass "" to go direct. The argument tests should pin this parsing down.

The argument tests run each command line through the parser. They turn the resulting Job or UsageError into a single line by appending only the fields that differ from their defaults, such as afresh, limit, connections and the qt arguments. The parser is gaining a `--proxy URL` option that is valid with `--links` or `--download`. To check it, Describe has to print the proxy when the job carries one. I format it as the address from ProxyAddress followed by the user, so one line proves both that the URL was split correctly and that the user name was pulled out of the address. A job without a proxy prints nothing extra, so every existing expectation stays unchanged.

The cases worth pinning down are these. An empty value means direct connection; it still yields a proxy, so Describe prints a blank address and a blank user. A socks5h URL has an IPv6 host in brackets and a user before the @, given in `--proxy=` form. The user should be moved out of the printed address. A `--proxy` with no following value should give "needs a value (\"\" for none)". A `--proxy` with neither `--links` nor `--download` should give the "goes with" error.